gpio-sim's standard-input commands only work on POSIX. The code that reads them is one routine that mixes splitting input into lines, running each command, and waiting for the stop signal with signalfd, poll and terminal process-group checks. Its header exposes sigset_t, so nothing here builds on Windows. We want gpio-sim to run on Windows too, where Ctrl+C or Ctrl+Break stops it, without losing the POSIX terminal behaviour. Commands typed at a Windows console, whose lines end in CR LF, should work the same as on Linux, and line handling should be testable on its own.

ServeStdinUntilSignal does everything in one loop. It opens a signalfd for the stop signals the caller blocked, or falls back to sigwait if that fails. It ignores SIGTTIN and reads a terminal only when gpio-sim leads its own process group and holds the foreground. It polls with a 500 ms recheck and reads up to 512 bytes at a time. It builds lines capped at kMaxLine (256) characters, parses and applies each complete line, and logs the result. At the end it returns the signal number from the signalfd, or SIGTERM if that read comes up short. Line state lives in locals: the partial line, the skipping flag for an overlong line, and the line counter.

None of that compiles on Windows. The header pulls in signal.h and takes a sigset_t, and the file uses poll, signalfd, isatty and tcgetpgrp. The part worth sharing is small and pure: turn a stream of bytes into lines, run each one, and report. That part is what needs to behave the same everywhere.

So I am moving the line handling into a small class that holds the model, the log, the partial line, the skipping flag and the line number as members. Feed takes any chunk of bytes, and Finish handles one complete line. The waiting part becomes ServeStdinUntilStopped, which takes no signal set and returns nothing, plus HoldStopRequests, which is called before the serving thread starts so the thread inherits the blocked mask. Each platform implements these in its own source, and the signalfd and foreground logic moves to the POSIX one unchanged. I considered wrapping the existing function in #ifdef blocks, but that would interleave two unrelated waiting models. Letting the Windows loop copy the line splitting would let the two drift apart.

The edge cases need care. Because the state is now in members, a line split across two reads still joins up, as it did before. The cap works exactly as before: a character is kept while the line is shorter than kMaxLine, and any further one sets skipping_. At the newline, one "longer than" message is logged, and the line number still counts it. On CR LF input the CR stays in the line and counts toward the cap. I am relying on the parser to treat CR as blank space, which I still need to confirm in ParseStdinCommand. Text after the last newline at end of input is never finished, which matches the old loop. Blank lines parse to kNothing and log nothing, but the log is still flushed for every line.

Other work goes with this. The header drops signal.h and adds cstddef for std::size_t. The build has to pick the POSIX or Windows serving source. main must call HoldStopRequests where it used to block signals, and then call ServeStdinUntilStopped. The old function returned the signal number, so I need to check whether main used it, for example for the exit status. The exit-status help still says 0 means stopped by SIGINT or SIGTERM.

Tests should drive the class directly, with a model and a temporary FILE for the log. They should cover: a command fed in two pieces across the newline, which runs once; CR LF input giving the same result as LF; a line over 256 characters logging the "longer than" message with the right line number, with the next line parsing normally; a bad line reporting its line number and the parser's error; and empty lines logging nothing while still advancing the count.